The body-size limit tests only cover an endless stream of junk bytes. I want coverage for a stream that starts with a complete, valid JSON reply and then sends whitespace forever. Such a stream must still fail at the limit rather than be accepted as the truncated-but-parseable object.

Today the data table builds one `endless` reply by taking `chunked(head)` and giving it a `more` callback. That callback keeps returning 16 KiB blocks of 'x' with a 5ms step. The "never ends" row checks that this reply ends in `failed(kFail)`. That case is easy to fail, though. The bytes that arrive before the cut are not valid JSON, so a client that stops reading at the limit and then parses the buffer would fail for the wrong reason. The harder case is a stream whose prefix is already a whole object, such as a code-200 envelope with some data, followed by blanks without end. A careless implementation could stop at the limit, trim the trailing spaces, parse successfully and report success.

To cover both, I turn `endless` into a small lambda over `chunked` that takes the starting bytes and the fill character. The existing row then becomes `endless(head, 'x')`, and the new row uses the object prefix with ' ' fill. Both rows must expect `failed(kFail)`, so exceeding the limit is what fails the reply, whatever the buffer would parse as. Whether the production code already behaves this way still needs a look.